The communication channel reports its kind (COM, TCP client, TCP server, UDP, TAP, VTP) and its status (closed, open, illegal settings, error, input overflow) as plain integers. Those codes live inside the channel class. A status can be passed where a kind is expected, and any integer is accepted. Code elsewhere also has to include the whole channel header, with its serial and socket dependencies, just to read these codes. Kind and status should be distinct, strongly typed values that other modules can use without depending on the channel class. The numeric meaning of every existing code must not change.

Today ClCommChannel declares two unscoped nested enums, Type and Status. Nothing uses them as types, though. `channelType()` and `channelStatus()` return int, and the members `type_` and `status_` are int. The statics also take or return int: `typeOfSettings`, `storedSettings`, `parseLineSettings`, `illegalSettingsMessage` and `isDevicePortType`, as does the private `setError`. So `setError(kTypeUdp, ...)` compiles without complaint, and so would `isDevicePortType(kStatusOpen)`. Because the enums are nested in a class that pulls in ChannelSocket, SerialFunctionLibrary and SystemClock, any consumer that only wants to interpret a status code drags in the platform layer too.

I want the two code sets in a small header of their own under communication, as scoped enums. Scoped rather than plain enums, because the whole point is to stop silent mixing with int and with each other. I could simply retype the existing nested enums and leave them where they are. That would fix the type safety, but it would keep the dependency problem, so I prefer the separate header. The channel header will then include it, so existing includers still see the names.

The enumerator values must stay exactly as they are now. Type runs from Com = 0 through TcpClient 1, TcpServer 2, Udp 3 and Tap 4 to Vtp = 5. Status runs from Closed = 0 through Open 1, IllegalSettings 2 and Error 3 to InputOverflow = 4. These integers are very likely exposed somewhere, such as to scripts, a UI or a log, so I'll give them explicit values in the new header. Any boundary that hands them out as numbers will need a `static_cast`, and those places still need a look.

Inside the class, the getters, members, default initialisers and static signatures all switch to the new types. The defaults stay ChannelType::Com and ChannelStatus::Closed. In the implementation files every `kType...` and `kStatus...` becomes its qualified counterpart. That covers `setChannelSettings`, `clearChannelErrors`, `readyForTransmission`, `transmitBufferEmpty`, `openChannel`, `applyRtsDtr`, `typeOfSettings`, `storedSettings`, `parseLineSettings`, `illegalSettingsMessage`, `networkRunTimeFailure` and `openNetwork`. The switches in `readyForTransmission` and `openChannel` rely on `default` to cover the TCP kinds, so behaviour there is unchanged. The input-overflow status is set somewhere in the receive path, and that site needs updating as well. Any outside code that used `ClCommChannel::kTypeCom` or compared `channelType()` with an int will stop compiling. I'd rather have that than silent breakage, and I'll chase down every such caller.

A few details deserve care. `storedSettings` compares `typeOfSettings(normalised) != type` for the COM/TAP/VTP branch, and that comparison now happens between two enums, which is fine. `parseLineSettings` only reads the VTP-specific level field when the type is Vtp. `rs232_watchModemSignals` forces true for Vtp. `isDevicePortType` must still return true for exactly Com, Tap and Vtp. None of this logic changes; only the types do.

Tests should pin down several things. `typeOfSettings` must map the COM, TAP, VTP, SERVER and UDP prefixes correctly, and anything else must fall back to TcpClient. Malformed settings must leave the status at IllegalSettings. `clearChannelErrors` on a closed channel must yield Closed. `isDevicePortType` must return true only for the three device kinds. A static check should also assert the underlying integer values of every enumerator, so that the external numeric contract cannot drift.